When another copy of the app changes a few accounts, the vault rereads and resorts the whole account order, and the list is rebuilt from scratch. It should follow small outside changes the same way it follows our own writes, and fall back to a full rebuild only when too much has changed. The tests need to cover both paths.

Today `readOrder` scans every row, builds a fresh `AccountOrder`, and compares it with the old one. If anything differs, it bumps `orderGeneration_` and clears `changes_`, so the list reloads in full even for a single insert. I want the scan to match rows by row id against the entries already kept, and to convert and place only the names that changed. A handful of removals and insertions then go through `noteRemoved`/`noteInserted`, just as our own writes do. Once more changes arrive than `ChangesKept` holds, or rows come out of row id order, the order is built afresh as before.

The test file is only in the data-driven "another connection" test. I'm adding a rename that differs only in case, since the fold may treat those two names as equal. I'm also adding a transaction of 300 inserts with mixed-case names, which should go past what the store follows one by one. After each change the test should check that the positions are still right and that `accountList()` matches a fresh walk of the vault, on both the incremental path and the rebuild path.